Replaying a saved command file only works through the console routine. It opens the file itself and prints every line it sends, and each refusal or stop, to stdout. A command-line tool or a test that wants to replay a file has no quiet way to do it and no per-line account of what happened. Replay should be usable from other front ends, with the console output unchanged.

Right now `replay_command_file` opens the path with `fopen` and prints the start banner. For each line until `ends_a_command_file`, it prints "Send Command:" and calls `send_one`, which sets a refused flag and reports whether to stop. It stops on a false return and closes the file by hand. The reading, the sending and the console text are all tied together, so another caller can only get the printing along with the work. The firmware upload is being split the same way: a silent core with a progress callback, and a thin console wrapper.

I'll pull the loop out into a function that takes an open `FILE*` and a small struct of optional callbacks plus a context pointer. It reports two things: the line about to be sent, and the outcome of that line as accepted, refused or silent. It decides the outcome from `module_send_cmd_set` and `module_silent` directly, rather than through `send_one`. Silence ends the replay with 0. A refusal does not stop it. Callbacks can be null, so a caller that wants nothing gets nothing. The console version then supplies two printers: one for "Send Command:" and one that prints `stop_reason()` on silence or "Command refused:" on refusal. That is probably what `send_one` printed, but I still need to check. The file moves to the `stdio_file` holder from strutil.h, so it is closed on every path.

A test should check three things. The sending hook sees every line up to the end marker and nothing after it. Refused lines are reported and the replay continues. A silent module stops the replay at that line with a 0 return. The console output should also match what it was before.